When a stream of audio ends and the sample rate is being changed, the resampler keeps the last stretch of audio and never releases it. The end of every recording is lost, including the final words of speech. The converter needs a way to mark the end of input and get the held frames out, in the target format.

Today FormatConverter::convert mixes the input channels into mixed_, passes them through soxr when the rates differ, and encodes whatever soxr produced into the output. soxr always keeps some output back as delay, and nothing ever tells it that the input has ended, so those frames are lost. The fix is to call soxr_process with null input, which soxr takes as end of input. It has to loop, because a single call may not fill the buffer. Afterwards an ended_ flag makes convert refuse any further input. heldFrames lets the caller size the output from soxr_delay; it takes the ceiling and caps the value.

The encoding loop should move into a shared encodeInto helper, so that convert and flush write samples the same way. With equal rates, or after a flush, nothing is held back, so flush returns true with zero frames. BufferConverter then needs its own flush that gives up its converter. A test should check that, for 48k, 44.1k and 8k input, the frames from the buffers plus the flush come to the expected total at the new rate. It should also check that the flushed frames still carry the signal, and that a second flush gives nothing.